Today the Fanuc selection dialog opens with OK already enabled, so pressing Enter right away accepts it with no technology chosen and nothing is written to the data block. OK should start out unavailable, so that an early OK cannot hand over an incomplete or empty choice. In that case the block should show "nothing chosen", just as Cancel does.

FanucDialogTemplate builds the OK push button with only ui::kDefaultButton, so the dialog opens with OK enabled even though no technology has been selected yet. A test that only sends "enter" reaches the OK path and currently ends with an empty block. The fix I want is to add ui::kDisabled to OK's style in the template. The code that reacts to selections then enables OK only once the technology is complete. The alternative is to leave OK enabled and check for completeness in the OK handler, but that lets the user press a button that does nothing useful. Starting disabled matches how the cuts controls already use kDisabled.

Enter still ends the dialog with result 2. A test should pin down that control 1000 reports enabled false at start and that the block reads [0]. The handler code that enables OK, and the write-zero path, probably need a look too.